Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit and some are wrapped in ways the formatter would not produce. Bring these files back in line so formatting checks and future diffs stay clean. Behaviour must not change.

MakeTavrinWebPasswd builds its input string from the anagraphic id, the year, the mapped code and the trimmed personal part. It then passes that string through Krypto twice. Its arguments are wrapped across several continuation lines aligned under the .arg call, which is not how the formatter lays out that statement. In the other files, the upload body builder, its tests and the web identity test, some lines run past the column limit (probably 100) and a trailing comment is misaligned.

I will rewrap only whitespace and line breaks the way the formatter would. For MakeTavrinWebPasswd, the initializer moves onto its own line and the whole argument list fits on one .arg line. I am not touching any expression, argument order or literal, because the generated password and the multipart body must stay byte-for-byte identical. No new test is needed. The existing tests already pin the password format and determinism and the exact upload layout, so they should pass unchanged. Running the formatter over the touched files afterwards should leave nothing to rewrite.